The sales-list tab's receipt preview and its print key do nothing useful on their own. Both rely on hooks that something outside the tab is supposed to fill in. Selecting a row should show that sale's real receipt. For a cloud account's sale, the receipt should come from the account. For a sale of this terminal, it should be composed from the local database. It should be shown in the receipt's fixed-width font. Pressing F7 should offer the print options, and choosing the purchase order for a local sale should open it on the web tab. Cashiers need both to check and reprint sales.

Today the tab keeps two hooks: a receipt composer and a print callback. The header says printing code sets them, but I can't count on anything doing so. When the composer is empty, the preview has nothing to show. When the print callback is empty, pressing the print button does nothing. The tests so far replace the composer with a stub that records the row's tag and composes nothing but the row's own texts, so nothing checks what a real receipt looks like.

I want the tab to own both paths. In its constructor it sets the composer to a real one. That composer runs the non-fiscal receipt routine with printing turned off, then reads back the preview file the routine writes in the system directory. The routine needs the cloud print routes, so the tab builds them itself from the principal's configuration and WebAPI URL. The list-delivery route also uses the date picked on the tab, which is why this belongs in the tab rather than the principal. The print callback goes away. F7 opens the print-options dialog instead, which the tab keeps as a member. The purchase-order choice builds its address from the connection, the company ID and the sale, opens it in the principal's web view, and switches to the web tab. The principal reaches the same purchase-order path through its own hook.

Separately, I'm not certain that each preview item already uses the list's font. Setting the list's font on every item I create makes the font explicit.

In the tests, the fixture still installs the stub, because the older tests depend on it. Before replacing it, though, the fixture saves the tab's real composer so a new test can put it back. Receipts for the two kinds of row must take different routes. A cloud row (1001) has to make exactly one request for the account's receipt ("venda_cupom"), and the receipt text should contain the code A1B2C3D4E5. A local row must be composed from the database with no further request, so the count stays at one. The preview should have more than ten lines for the cloud row and more than five for the local one. The receipt layout's height should come to 20 per line plus 150. The first item should be in Courier New at point size 14. No message box should appear.

The second test covers the print flow. After the local row with ID 1 is selected, F7 opens a modal dialog. The dialog is a blocking modal, so the test schedules its action with a zero-delay timer: it finds the active modal widget, casts it to the options dialog, picks row 1 and confirms. After that, the current tab should be the web tab. Its address should contain relatorio=vendas_pedido001&id=1&buttonvisible=1&documento=PDV1&. I'm matching a substring rather than the whole address because the rest of it probably includes the current date and the company. If the cast fails, the assertion only ends the lambda. The later checks on the tab and the address would still fail, so a missing dialog doesn't go unnoticed.